When several tables are exported into one FILE with field names turned on, only the first table gets a header line. Every later table's rows land under the first table's column names, even when its columns are different, so the file misdescribes its own data. Each table whose columns differ from the header above it should get its own header line. Tables with identical column names may share a header, but the user should then get a warning at the end of the read, since nothing in the file marks where one table stops and the next begins.

Today OnSetData writes the field names once: when FWriteFieldNames is set it clears the flag, writes the names from the first record and never writes them again. The reader can feed several tables into the same writer, so later tables simply continue under that first header. The column-kinds description just above already has the right trigger: it fires when FRecordsWritten is 0 or when FReader->Connection().FirstRecordFile is non-zero, which is probably how the reader flags the first record of a new table. I mean to use the same condition for headers and leave FWriteFieldNames set so that it stays the user's option instead of a one-shot latch.

Writing a header at every table start would be wrong for tables with matching columns. So a new helper, WriteHeaderFor, keeps the names of the last header written and compares them with the incoming record's field names, checking both count and each FieldName. If they match, no line is written and a counter goes up. Otherwise the header is written and the stored names are replaced. Because the comparison is against the last header, a sequence like X, V, X produces three headers, which matches the rows. An empty table has no first record, so it gets no header and changes nothing. That matters for the mixed case.

FinishRead reports the sharing as one warning with the count plus one, because the first table also shares the header, and then resets the counter. The header needs the new members. The test should pin down the exact CSV for two, empty_table, quote_test and a with FIELDS=1: a header where the columns change, none for the empty table, and no sharing warning. It should also check that two and a share one header and that the stderr output says "2 tables share one header line".